The sources no longer follow the project's formatting rules. Lines run past the column limit. Short functions are packed onto one line. Loop bodies sit beside their loop header. Includes are out of alphabetical order, and chained ternaries are hard to read. Every later edit to these files picks up unrelated whitespace noise, so review diffs get harder to read. I want the benchmark, simulator, collection worker, pages and tests brought into line with the formatter, with no change in behaviour. The benchmark should also lose its leftover `SEM_BARRA` environment switch, so that the `--lista` timing means the same thing on every run.

The benchmark for the collection flow has two timing paths. `coletaNaJanela` drives a full collection through `TfrmSDK` and checks that the list holds the records plus trailer and header. `coletaSemJanela` polls the SDK directly, NSR by NSR. There is also a `--lista` mode that times top insertions into a `LineListBox`. The code works, but its layout no longer matches what the formatter now produces. `endereco` is a one-line function. `while (status < 2) status = ...` keeps its body on the header line. `inserirNoTopo` has its template header on its own line. `frmSDKVeltoRep.h` is included before `ui/common/UiServices.h`, and several calls run wider than the current column limit.

The cause is the style configuration, not the logic. The rules now in force are a narrower column limit, no merging of short function bodies onto one line, loop bodies on their own line, `template <...>` kept on the same line as the declaration, alphabetical include order and aligned nested ternaries. Under those rules, reformatting one file cascades across the others: the simulator server, the collection worker, the tests and the information page all contain the same patterns. I will run the formatter over all of them at once rather than fix things by hand. A tool-driven pass is reproducible, and it means nobody meets this churn piecemeal in later changes.

The one hand edit is in `main`. The `--lista` branch reads `SEM_BARRA` and, when it is set, turns the vertical scroll bar off on the `LineListBox`. That looks like a one-off profiling aid. It is undocumented, and it makes the printed "LineListBox, %d linhas no topo" figure depend on an invisible environment variable. I could keep it and just reformat it, or promote it to a proper command-line argument. I do not think either is worth it. The comparison the bench exists to make is with the widget as the form uses it, so I drop the switch. The `--lista N` mode keeps its argument check and output format.

Edge cases come from line-wrapping that touches literals and expressions. The `decomposicao 10000` printf format is split into two adjacent string literals. The break falls after "laco de " with the trailing space kept, so the concatenated text is unchanged. In the simulator, the status ternary for `SolicitarRegistroNsr` only gets re-indented. Its order of tests stays the same: below 1 gives 5, below total gives 2, equal to total gives 3, otherwise 4. The long concatenation in `aoEnviarEmpregador` is rewrapped without reordering any operand. In the test data rows the `<<` chains are rewrapped, and each row must still feed the same columns in the same order.

Nothing else should need to change. Moving the include in the bench is safe only if `frmSDKVeltoRep.h` does not rely on something that `UiServices.h` used to pull in after it. Reordering puts `UiServices.h` first, so that risk runs the other way, and a clean build will settle it. I also still need to look for any script or document that sets `SEM_BARRA`.

To pin this down, the build and the existing collection tests in `TstColeta` must pass unchanged. They exercise the status sequences, empty lines and NSR requests that the rewrapped data rows describe. Running the formatter in check mode over the touched files should report nothing, so the style stays enforced. The bench's full run should still print matching line counts, with no "lines listed" or "records read" warnings.